Dragging an image across the 2D positioner field is slow. Every mouse move makes the control draw the whole field again, even though only the dragged image moves. With a large field or frequent moves the drag lags the mouse. A move should repaint only the area the drag image left and the area it reached, so dragging feels immediate. Nothing should look different on screen.

Today Render builds field_ when it is empty and then blits the whole field to the back buffer. If the field is missing, it fills the client with the control colour instead. The drag image then goes on top. Because nothing limits the drawing, every WM_MOUSEMOVE during a drag costs a full-client repaint. While dragging, the background and every image other than the selected one never change, so most of that work is wasted. The plan has two parts. First, keep a scene_ bitmap taken when the drag begins: the field plus all images, with the dragged one at its origin. Second, clip each paint to the window's update rectangle, kept in paintArea_. A move then invalidates the union of the drag image's old and new rectangles, and Render copies just that slice of scene_ before drawing the drag image over it. Reusing field_ alone would mean redrawing every image on each move, which is why there is a separate scene.

The edge cases are all about staleness. Whenever the back buffer is new, the field is rebuilt, or the paint is not the window's own, the control must draw the whole frame, so there is a wholeFrame_ flag set by OnFreshTarget. scene_ must be released in LoadImages, SetSelected, SetVisible, DropCache, and SetPosition for any image other than the selected one. If the scene is empty or its blit fails, the code falls back to DrawScene. Tests should check that dragged output matches a full repaint. A benchmark should time a move followed by UpdateWindow, so the repaint itself is measured.